Every test that plays games on a fixture league starts the same way. It builds a mini state, points LastLeague and LeagueName at the fixture, runs LoadLg with a throwaway UI and services, and asserts or throws if the load fails. That copied boilerplate is spread across the season-invariant, fingerprint, benchmark and schedule tests. The checks inside the season test also spell player state as raw numbers and fields. Loading a fixture league should be a single call that fails loudly, also when the load shows unexpected message boxes. The player checks should read in domain terms.

Both tests in this file open with five lines of setup. They make testing::MiniState, set LastLeague to fixture.Base() and LeagueName to the spec's BaseName, build a LoadServices, and ASSERT_EQ that LoadLg returns Loaded. The bench and schedule fixtures repeat the same steps but throw instead of asserting. The AutoFormat fixture even forgets to set LeagueName and passes its own title. FixtureLeague already owns the spec and the paths, so it is the natural home for this. I give it a Load that returns a ready LeagueState. Each caller then writes `core::LeagueState state = fixture.Load();` and drops the LoadServices local and the assert.

I make Load throw rather than return a status, because it also has to work in member initialisers where ASSERT cannot be used. The convenience overload uses its own ScriptedUi and treats any box the load shows as a failure. Today the per-test ScriptedUi would quietly absorb such a box, or not, depending on the test. The tests here keep their own ScriptedUi for the game itself; it simply no longer takes part in loading. A second overload accepts a caller's UI and services for tests that need to watch the load.

The invariant loop still relies on magic values. It treats a player as absent when Name[0] is NUL. It excuses suspensions of 99 and 88 from the limit of 5. It calls a player healthy when Status % 100 == 0, and it adds SHGoals when counting goalie wins. I replace these with core::HoldsPlayer, kHoldout and kPersonalReasons, !core::IsInjured, and core::GoalieWins. The AutoFormat test moves to the same helpers, so the meaning lives in one place. The key edge is that these helpers must behave exactly as the raw expressions did, or the invariants change without anyone noticing. I still need to check that IsInjured matches a nonzero remainder of 100, and that HoldsPlayer is an empty-name test.

The existing assertions act as the test. Wins must equal losses and equal the number of games played, suspensions must stay within 5 unless they are holdouts or personal reasons, and healthy players must have condition between 95 and 100. After the refactor these should all still hold with the same fixture seeds. The fingerprint test is a useful check that loading through the new method produces the same state as the old inline sequence.